The fuzz helper that writes the configuration store keeps its own temp-file handling: it creates a temporary folder, points IVICONFIGSERVERDEFAULT at a file inside it and cleans up at exit. It also carries a long hand-written example store. The unit and CLI tests each spell out near-identical store XML and manage their own temp files. Every copy has to be kept in step whenever the store format or its conventions change. The fuzzer should build and place its store the same way the tests do, so the example store keeps its sessions and names and stays in step with the tests.

Today WriteStoreFile does everything itself. On first use it calls mkdtemp on a /tmp pattern and aborts if that fails. It records the folder and a file named IviConfigurationStore.xml, sets IVICONFIGSERVERDEFAULT with setenv, and registers RemoveStoreFile with atexit, because libFuzzer ends a run with exit(). On every call it truncates the file and writes the XML through an ofstream. ExampleStore returns a raw string literal. That literal holds a QmDC software module with a CH1/OutputChannel physical name, a hardware asset on TCPIP0::127.0.0.1::1::SOCKET, a simulated PsuSession with initial settings, virtual names and DriverSetup, and a non-simulated RealSession. The logical names PSU and Real point at these two sessions.

The test side already has TempStoreFile, and the other tests are moving to StoreXml and VirtualNames to build their stores. So I plan to use the same pieces here rather than keep a private mkdtemp/atexit copy. WriteStoreFile becomes a function-local static TempStoreFile, built from the first XML. Each call writes the new XML into it and returns its path. The static's destructor runs during exit(), so cleanup still happens when libFuzzer ends a run, and I can drop the atexit hook and the file-scope strings. The CLI test now relies on the tool inheriting IVICONFIGSERVERDEFAULT from the store file. That suggests TempStoreFile sets the variable itself, but I still need to confirm this, because the fuzz targets depend on it. On the first call the file is written twice, once by the constructor and once by Write. That is harmless.

For ExampleStore I use the multi-session form of StoreXml, with two entries. The first is PSU/PsuSession, whose body carries the Configurable Initial Settings structure with Model "Bench 50-20 QM". It also carries the virtual names Out→CH1, Main→OutputChannel!!CH1 and Rng→CH with the range {1, 2, 1}, plus the Cache, InterchangeCheck, QueryInstrStatus, RangeCheck, RecordCoercions, Simulate=true and DriverSetup "Model:Rack 30-70 QM" elements. The second is Real/RealSession with only Simulate=false. Both use the same loopback resource. I give that resource a named constant with a comment: port 1 on loopback, where nothing listens, so the non-simulated session fails to connect and never reaches a real instrument. The range triple should keep Min 1, Max 2 and StartingPhysicalIndex 1, matching the old literal.

Building the string at runtime means ExampleStore can no longer return a const char*. I change it to return a const std::string& to a function-local static, which is built once and stays alive. Every caller of ExampleStore in the fuzz targets, and the header declaration, has to be updated. Anything that passed it as a C string or took its strlen probably needs .c_str() or .size().

Some edge cases need a check. The old literal had the PhysicalNames block on the software module, and OutputChannel!!CH1 only resolves if StoreXml still emits CH1 under OutputChannel. The CLI test dropped its own PhysicalNames block when it moved to StoreXml, so probably it does, but I want to confirm. The Name element at the store root and the ids the generator picks may differ from the literal. The parser should not care, though fuzz seeds derived from the old text will shift slightly.

A test, or at least a fuzz smoke run, should show several things. ExampleStore still opens PSU as a simulated session, with the Bench model and the three virtual names resolving. Real still fails to connect rather than hanging. IVICONFIGSERVERDEFAULT names the path that WriteStoreFile returns. Repeated WriteStoreFile calls replace the content rather than appending. And the file is gone after the process exits.